On a desktop whose locale uses a decimal comma, such as a Russian one, number conversion goes wrong. Numbers are written with "," instead of ".". Valid input like "454.363" is rejected because the C library reads it by the locale. The JSON output of the command line can also carry a comma. Every conversion should use "." whatever the process locale is. The rules should otherwise stay the same: a leading "+" is allowed, "2,5" is rejected, values too large for a double are rejected, and values too small read as zero. Fixed-width formatting and the handling of negative zero should stay as they are.

Right now FloatToStr builds its text with snprintf using "%.14e". It then splits the mantissa from the exponent by searching for 'e', reads the exponent with atoi, and gathers digits by skipping '.'. TryStrToFloat checks the syntax by hand, then hands the text to strtod and requires the end pointer to reach the end of the string. FormatFixed uses snprintf with "%*.*f". All three go through the C library's locale-aware routines. Under a decimal-comma locale, snprintf writes "1,50000000000000e+00", so the ',' survives the digit loop. strtod stops at the '.' in "454.363", the end-pointer check fails, and a well-formed number is refused.

I could wrap each call in a switch to the "C" locale and back, or use the _l variants. Both touch global or platform-specific state, and a library function has no business changing the process locale. std::to_chars and std::from_chars never consult the locale, so I will use them everywhere. The JSON writer gets the same treatment. Its "%.17g" becomes the shortest round-trip form of to_chars, and the output there changes in form: it becomes shorter but still reads back to the same double.

The switch brings edge cases I must handle on my own. to_chars in scientific form writes the exponent as "e+20", and from_chars for an int does not accept a '+', so I skip the plus before reading exp10. from_chars for a double also rejects a leading '+', and TryStrToFloat's syntax check allows one, so I drop it before parsing. Out-of-range values are harder. strtod returned HUGE_VAL on overflow, which the existing isinf check rejected, and quietly gave zero or a denormal on underflow. from_chars may instead report result_out_of_range and leave the value untouched. So I look at the exponent of the already-checked text. If the exponent is negative I treat the number as having underflowed, and I return a zero with the sign of the input. Otherwise it is too large and I return false. Any other error, or a parse that stops short, is a failure. The isinf check stays as a backstop.

FormatFixed loses the width handling of "%*", so I pad with leading spaces up to width myself. With fixed notation and a large magnitude, the text from to_chars could in principle not fit in the 512-byte buffer. In that case I take an empty string rather than the unspecified contents of the buffer. The existing "-0.000" sign handling after it stays as it is.

The test has to force the locale itself and not trust the environment. It should try ru_RU.UTF-8 and similar names, confirm localeconv really gives ',', and skip if none is installed, failing instead under CI. Under that locale it should check the following. FloatToStr gives "1.5", "3300", "0.179" and "1.5E20". StrToFloat reads "454.363" and "+2.5". "1e-400" reads as zero. "2,5" and "1e400" are rejected. The F53, F42 and FormatFixed outputs keep "." and the padding. At the end it restores the saved locale.